The first frame after startup only shows the program's name in the font texture on a plainly cleared screen, which looks empty. It should instead show the working picture, "pic5.bmp", stretched over the whole view, with the program's name printed on top of it. When that file is missing, the default bitmap should appear in its place so the first frame is never blank.

Right now `Run` clears the screen, binds `m_pTextures[0]` (the font), sets `m_nFirstChar` to 0 and calls `TPrint` with `kApplicationName` inside one scene. Nothing else is drawn, so the frame is just text on the clear colour. I want the picture first and the text over it. I load "pic5.bmp" into slot 6. The return value probably signals failure when it is non-zero, and in that case I call the argument-less `LoadTexture` to get the default bitmap. I still need to check that this fallback fills slot 6 and not some other slot. Otherwise the draw would bind an empty texture.

I set a 2D view with `Set2DView(1,1,1)` before `BeginScene`. Then I bind slot 6, record it in `m_nCurrentTexture`, and draw one white, full-view bar from -1 to 1 with texture coordinates 0 to 1. Only after that do I rebind the font and print. The order matters because the text has to land on top of the picture. The existing guard on `m_pD3DDevice` and `m_pTextures` still covers all of this. A test should confirm that the name still prints legibly over the picture, and that startup with "pic5.bmp" absent shows the default image rather than failing.